Two keyboard problems in the grid control on GTK. First, pressing Delete on a cell (not being edited) opens an edit as if a character had been typed, and pressing Delete inside an open cell edit can put a stray character into the text. Delete should act only as a key and never become text. Second, when a grid sits in a dialog, pressing Escape while editing a cell closes the whole dialog instead of cancelling the edit. Escape should cancel the edit and leave the dialog open. Once no edit is open, Escape should close the dialog as usual.

GTK sends Delete twice: once as a key press, and again as the character 0x7F. The key press is already handled. The trouble is the character. CGridArea::OnChar passes any code with ch > 0 && ch < 256 to Grid().AreaChar, so 0x7F opens an edit. CGridEdit::OnChar only skips codes below 32 or at 256 and above, so 0x7F goes through as typed text. The fix is to exclude WXK_DELETE (which is 0x7F) in both places. The area then ignores it, and the edit skips the event so the text control handles Delete itself. I could filter out every non-printable code in that range, but nothing calls for that yet. Naming Delete alone keeps the change narrow.

Escape in a dialog is a different problem. wxDialog sees Escape through the char-hook phase and ends itself before the focused control receives a key-down or char event. So the Escape handling in CGridEdit's existing key and char handlers never runs. The fix has to act in that same phase. I will bind wxEVT_CHAR_HOOK on the CGridEdit. When the key is Escape, the edit is shown, and the grid reports IsEditing, it calls Finish to cancel and does not skip the event, so the dialog never sees it. In every other case it skips, and the dialog keeps its normal behaviour. That includes Escape with no edit open, which must still close the dialog. The hook lives on the edit, not the dialog, because the grid cannot assume anything about the dialog that contains it. Checking both IsShown and IsEditing guards against a hidden edit that still has focus.

I will call Finish with the cancel arguments (true, false, 0, 0). I still need to check that these match what the existing Escape path in OnKeyDown uses, so the cell text is restored and nothing is committed.

Tests: the Delete test goes to the cell, sends a Delete char to the area and checks that no edit opens. It then types 'N' to open an edit, types 'o', sends a Delete char and Enter, and expects the cell to read "No". The dialog test puts a ShowcaseGrid and a wxID_CANCEL button with a counter inside a real wxDialog. Synthetic events skip the dialog's hook, so this test uses wxUIActionSimulator for real key events. It types 'N', waits for editing, then presses Escape. It expects editing to stop, the counter to stay at zero, the dialog to stay shown, and the cell to still read "Cylinder 1". A second Escape should then fire the cancel button.

The test file needs the wxButton and wxDialog headers. The dialog test depends on window focus, so I will raise the dialog and flush events before sending keys. The waits should poll rather than assume a fixed delay.